When a menu bar drop-down is open and I press Alt with a letter to jump to another heading, the keystroke is sometimes lost. The drop-down closes the moment Alt goes down, so a letter typed together with it lands on a window that is on its way out. Alt plus a heading's letter in an open drop-down should reliably move to the heading with that letter, going on to the next one when several share it. A lone Alt press and release should still close the drop-down, and so should Alt with a letter that no heading has.

Today `MnemonicDropDown::keyPressEvent` hands every key to `QMenu`, which closes the drop-down as soon as Alt is pressed. To keep track of where the user was, the drop-down then calls `bar_.closed_by_alt(menuAction())`. The bar stores that heading in a `QPointer` and installs an application-wide `AltWatch` filter that clears it when Alt is released or a mouse button is pressed. When the Alt+letter shortcut later reaches `MnemonicMenuBar::event`, `heading_for` uses `closed_by_alt_` as its starting point if no heading is open, so an ambiguous letter moves on from the heading that was just closed.

The weak spot is the gap between the two events. The popup is already gone when the Alt press is handled, so the keyboard is no longer held by it. A letter that comes right behind the Alt can go to whatever window gets the keyboard next, instead of reaching the menu bar as a shortcut. The bookkeeping can't close that gap, because the letter never arrives where the bookkeeping expects it.

The fix is to not close on the Alt press at all. The drop-down keeps the keyboard until it knows what the Alt was for. On an Alt press I set a flag and return without calling `QMenu`. Any other key clears the flag. A key that carries the Alt modifier goes to a new public `MnemonicMenuBar::go_on(Qt::Key)`, which builds the Alt+key sequence, calls `heading_for`, and `choose`s the result. If no heading has that letter, the drop-down hides, which is what Alt would have done. On an Alt release I close the drop-down only if the flag is still set, meaning Alt was pressed and released with nothing in between. Alt-modified keys never go to `QMenu`, so they can't fire one of the drop-down's own items by mnemonic. Because the drop-down is still open when `go_on` runs, `open_heading()` already returns the right starting heading. That makes `closed_by_alt_`, the `AltWatch` filter, `forget_closed_by_alt`, and the `QApplication`, `<functional>` and `QPointer` includes all unnecessary. I would rather delete them than keep a global event filter around. In `event`, the ambiguous-shortcut path then just picks a heading or falls through to `QMenuBar::event`.

There are a few edge cases. `is_alt` also accepts Meta, so Meta behaves the same way. The flag can go stale: Alt pressed, then the drop-down closed by a mouse click or another route, and later reopened. A lone Alt release on that next showing would then close it wrongly, so `showEvent` clears the flag. Alt+letter followed by the Alt release must not close anything extra. The letter has already cleared the flag, so the release falls through to `QMenu::keyReleaseEvent`.

The header also needs updating. `closed_by_alt` gives way to `go_on` with a comment, and `MnemonicDropDown` gains `keyReleaseEvent` and `showEvent` overrides plus the flag. Its class comment should say that Alt closes on release alone, and why.

A test should open the C drop-down with Alt+C and press Alt inside it, then check that the same popup is still active. It should then send Alt+C and check that the popup is gone and the next C heading's action runs, which in this suite shows Form2. After Form2 is closed and the strip reactivated, a loop should check two cases: Alt pressed and released alone, and Alt with Z, a letter no heading has. Each should leave no active popup and Form2 not visible.